Today every byte that reaches a serial device raises the received-character event. A reader that needs a known number of bytes before it can act gets woken for each byte. It should be able to ask to be woken only once enough input is queued, like a UART's receive FIFO level.

In the header the event API has only set_event_mask and get_event_mask. Inside the device, on_input_locked sets rx_char for every byte that arrives. A waiter therefore returns after each byte, even when it cannot do anything with fewer than N. I'm adding set_receive_level(handle, bytes) to the public header. It is forwarded like the other calls and backed by a per-device rx_level_ that starts at 1, so an existing device still sees every arrival. A value of 0 is treated as 1. I'm using a separate call rather than spare mask bits, because bits outside events::all already give error 87 and leave the mask unchanged. In on_input_locked, rx_char is cleared while input_.size() is below the level. rx_flag and the other events are left alone.

Lowering the level to at or below what is already queued has to raise rx_char right away. Without that, a waiter could hang on bytes that are already there. A queue that is empty must not raise anything. The test should pin down several cases. With 3 of 5 bytes queued, there is no event. Reaching 5 raises the event, and every further arrival raises it too. After raising the level to 10 there is no event, and lowering it to 6 raises one at once. The flag character is still reported when the level is 100.